Per-conversion state is spread across loose globals. These include the magnification on `settings`, the `specials` error budget, the `tpic` path state and `positions`. A second conversion in the same process can inherit leftovers from the first, and tests have to reset each global by hand. The goal is for everything that lives for one conversion to be made fresh when a new conversion starts, grouped by the part of the program that owns it. Code that measures special extents, such as ky graphs and figures, should read magnification and error state from its new home, with the same results as today.

The extent pass for specials currently reads magnification from `settings.mag` when it places a ky graph or measures a rotated figure box. It also borrows the special error budget through `specials.special_errors_left`. While it walks the figure keywords it sets the budget to -1 so that only the output pass reports keyword faults, then restores the saved value. Those names point at process-wide globals, and magnification is really a fact read from the DVI input, not a user setting. The tpic code has the same problem with its file-scope `TpicState tpic`. A new conversion can therefore start with stale state.

I am moving run state into a single `Run` object with one part per floor. The specials part holds the old special state under the name `specials`, so the error budget becomes `specials.specials.special_errors_left`. Tpic state becomes `specials.tpic`, and positions become `output.positions`. Magnification moves to `dvi_input.mag`, next to the DVI data it comes from. This file needs the DVI input header and the output and special part headers. The arithmetic does not change: `mag / 1000.0` still scales the graph width and height and the figure corners. The save, suppress and restore of the budget must still bracket the keyword loop, including the early `break`.

Tests elsewhere must switch to `::output.positions` and `::specials.tpic`. The `::` qualifier is needed because those test files may already contain names like `output` or `specials` that would otherwise be found first. The tests should pin down a few things. Setting `dvi_input.mag` must scale extents as before. Figure extents must leave the error budget exactly where it was. Tpic path and fill state must be readable through the new part after a run.